Restoring sequences from private keys leaves inverted copies of the private tables behind in memory after the call ends: the per-call working copies are freed but not cleared, and the inversion passes through temporary copies. Those copies should be cleared before the memory is released, on every exit path, including the early return and error paths. The restored output must stay exactly the same.

Today restore_sequences_into builds a vector of n InvertedTable values, filling each entry by assigning the result of invert_table(priv_keys[i]). Each entry is the private table read backwards, so it carries the same information. The vector is released at scope end without being cleared. Each call also returns a table by value, so a stack temporary may hold a copy too. Wiping the vector afterwards would not reach that temporary. So I want the inversion to write straight into the zeroed vector entry. I'll factor the loop out of invert_table into a local invert_into helper that fills a caller-supplied table. invert_table keeps its public signature and behaviour by calling the helper on its own zeroed result, so other callers are unaffected.

For the clearing I'll put a WipeOnExit guard over inverted.data() for n * sizeof(InvertedTable) bytes. I still need to confirm that this helper exists and is reachable from this file. The guard must be created right after the vector and before the fill loop. That way it covers the early return when len == 0 and any throw out of check_columns or the later restore steps. With n == 0 the span is empty, which should be harmless, but I'll check that WipeOnExit accepts a zero size. Clearing itself is hard to observe in a test. Tests should confirm that restored rows are unchanged for normal inputs, for len == 0, and for inputs that make check_columns fail, and that invert_table still returns the same tables.